In the report preview, PageDown and PageUp turn the page straight away. When the page is taller than the window, the user never sees the lower part of a page by paging, and going back lands on the previous page's top instead of where the reading left off. Home and End without Ctrl do nothing useful. The preview should page the way a document viewer does. PageDown and PageUp scroll by a screenful and turn the page only at its edge: forward to the next page's top, back to the previous page's bottom. Home and End go to the shown page's top and bottom. Ctrl+Home goes to the first page's top and Ctrl+End to the last page's bottom.

Today `turnPage` is called both from the event filter on `scroll_` and from `keyPressEvent`. It maps PageDown to `nextPage()` and PageUp to `previousPage()` without regard to the vertical scroll position. It claims Home and End only when Ctrl is held, so plain Home and End fall through to other handling. The keys reach the filter on the scroll area so that it sees them before the scroll area's own handling. That filter stays as it is, but the function now does more than turn pages, so I'm renaming it `pageKey` and updating its comment, the header comment and the constructor comment to match.

The new logic reads the vertical scroll bar. On PageDown, if the bar isn't at its maximum, I step it by `pageStep()`, clamped to the maximum. Otherwise, if a next page exists, I call `nextPage()`, which should show the new page from its top. PageUp mirrors this: step up while above the minimum, and at the top go to the previous page, then set the bar to its maximum so its bottom shows. Home and End always set the bar to its minimum or maximum, after `firstPage()` or `lastPage()` when Ctrl is held, so Ctrl+Home also fixes a scrolled first page. All four keys are now consumed, even at the last page's bottom or the first page's top, so they never leak to the dialog. One risk is that setting the maximum right after `previousPage()` or `lastPage()` depends on the scroll range already matching the new page. That still needs a look at how `refresh` resizes the page, and may need adjusting if the range updates late.

The real-input test should pin down each path on a three-page report. PageDown first scrolls and stays on page 1. End then PageDown reaches page 2 at its top, and PageUp from there returns to page 1 at its bottom. End and Home go to the shown page's bottom and top. Ctrl+End reaches page 3's bottom. Ctrl+Home returns to page 1's top, including from lower down on page 1. Because of this, the test's scrolled flag should become three states: top, below the top, and bottom.